The HTTP wrapper's exchange limits (connect timeout, stall timeout, maximum answer body size) are protected members. The only way to change them is to subclass the wrapper, and the tests do exactly that through a helper subclass. The class also carries a set of static diagnostics forwarders that only repeat functions already available in the diagnostics namespace. The wanted outcome is a plain, non-virtual wrapper whose limits a caller can set directly on an instance. The redundant forwarders should go, leaving the diagnostics functions as the one place to call.

Today TCommonHttp holds fConnectTimeoutSec, fStallTimeoutSec and fMaxBodySize as protected fields. DownloadPage copies fMaxBodySize into the exchange's Limit. SetTransport passes the two timeouts to CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME. Perform quotes fMaxBodySize in its "larger than the limit" message. Because the fields are protected, the tests declare TTestHttp with using-declarations just to reach two of them. Most public methods are also virtual, which invites subclassing although nothing seems to need it. At the end of the source file sit seven static members: IsSecretKey, MaskUrl, MaskJsonValue, MaskSecrets, IsLoggedHeader, IsTextContent and DescribeBody. Each one forwards to HttpDiagnostics. The only extra work is in DescribeBody, which unwraps a TMemoryStream into its Bytes, or a null pointer when there is no stream.

I could simply make the three fields public. Grouping them into a small struct with the same defaults (60, 60, 256 MiB) and exposing a single public Limits member is cleaner. It keeps the three values together and documents them in one place, and it lets a caller set or copy all three at once. With that in place, the virtual methods, the virtual destructor and the protected section lose their purpose, so I make the class non-virtual and move MethodName, SetLastErrorMsg and the log writer into private. Deleting the forwarders removes a second public path to the same functions. I am dropping the stream-taking overload of DescribeBody along with them. Any caller that used it has to pass &Stream->Bytes directly; the wrapper's own non-200 record already does that with X.Data->Bytes.

Elsewhere, the source file changes mechanically to read Limits.MaxBodySize, Limits.ConnectTimeoutSec and Limits.StallTimeoutSec. The Format call still casts the size to long long for %d, and I leave that as it is. The tests drop TTestHttp, use TCommonHttp directly and set Http.Limits.StallTimeoutSec and Http.Limits.MaxBodySize. The diagnostics test loses its case that called TCommonHttp::DescribeBody through a stream. It also loses the include of the wrapper's header, because it now only uses HttpDiagnostics. Other callers of the removed statics, or any subclass of TCommonHttp, probably exist somewhere in the project and still need a search. Dropping virtual breaks any override silently, so that search matters.

The tests should pin down that the limits still take effect through the public member. A 1-second stall timeout must end a stalled answer well before the server would finish. A body exactly at the size limit must still succeed, with all 65536 bytes kept and nothing logged. The DescribeBody behaviour stays covered through HttpDiagnostics directly, including the null-body case.